At startup the main window takes noticeably long to show its first frame, because any sound requested early loads the multimedia back end before the window paints. Start-up sounds should wait until the window has painted, so the window appears promptly. Separately, the app should offer system-wide hot keys on X11 desktops.

Today RunApplication builds the services (http, sounds, dialogs, desktop, settings), creates the MainWindow, shows it, and calls MainWindowCreated. Any sound played during that start-up goes straight to QtSoundPlayer::Play. That pulls in the multimedia back end, which probably runs before the event loop paints the window and so delays the first frame. I want the player to hold requested sounds until the window's first paint, and then play them. It should not hold longer than half a second, so a window that never paints, such as a hidden or minimised one, still gets its sounds. The hold has to be set up before window.show() and before MainWindowCreated, because that is where early sounds may come from. So in this file I call sounds.HoldUntilPainted(&window) right after dialogs.SetParent.

The same spot in the code also wires in hot keys. Services now takes an optional HotKeys pointer, which defaults to null where the desktop has no system-wide keys. Here I construct an XcbHotKeys and pass its address in. It is declared next to the other services, so it outlives the window. The startup probe builds Services without hot keys and without the hold, so it probably still needs a look if it is meant to mirror RunApplication. Tests should pin down three things: sounds requested before the first paint are deferred and then played in order; they are released by the timeout when no paint comes; and a Services built without hot keys leaves the pointer null.